Opening the lock file repeats logic that the code already has for opening a found game file. That logic is: don't follow a link, don't block, and keep the descriptor only if it is a regular file. The lock-file path keeps its own copy of these rules, so the two can drift apart. The lock file should be opened by the one shared routine, so both paths follow exactly the same rules.

Today OpenLockFile tries up to five times, each time calling a private helper, OpenLockFileAt. That helper opens the name relative to spot.folderFd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added to the caller's flags. It then runs fstat, and if the result is not S_ISREG it closes the descriptor and sets errno to kNotRegularFile. Its own comment says it opens the file "as OpenFoundFile opens a found file", so it duplicates rules that already live elsewhere. I want a single routine. I'll route both calls, the O_RDWR attempt and the O_RDONLY fallback after EACCES, through OpenFoundFileAt, passing spot.folderFd and the same name, flags, mode and stat pointer. Then I'll delete the private helper.

This depends on OpenFoundFileAt existing with that signature and matching behaviour. It must add the same open flags and must report a non-regular file as errno kNotRegularFile. The fallback checks `errno != kNotRegularFile` before forcing EACCES, so this matters. OpenFoundFile probably needs to become a thin wrapper over OpenFoundFileAt, or OpenFoundFileAt needs exporting, and I still need to check that. Tests should cover three cases: a symlink at the lock name is refused, a directory or FIFO there gives kNotRegularFile without hanging, and a read-only lock file still opens through the O_RDONLY path.